The push socket follows HTTP redirects during the WebSocket handshake. When a connection asked for over wss:// is redirected to a plain ws:// (or http://) address, it follows anyway and reconnects in clear text. The HTTP agent already refuses a redirect from https to plain http. The push socket should refuse the wss-to-ws case the same way: no connection to the plain address, and an error that names the redirect.

In PushSocket::connect, each handshake Attempt comes back with either an impl, an error, or a redirect Location. A relative Location gets the current scheme and host_header(u) put in front of it. The result goes through parse_ws_url, the Host header is rewritten for the new address, and the loop connects there. Nothing compares parsed->tls with u.tls, so a downgrade is followed like any other redirect. The fix belongs right after parsing and before the headers are touched or any socket opens. If u.tls is set and parsed->tls is not, I return an unexpected error. A relative Location keeps u.tls, so it can never trip this check, and wss-to-wss redirects are still followed as before.

The message should follow the HTTP agent's wording: "HTTP error: Redirect refused: <status> from <origin> leads from wss to plain ws (<target>)". That needs the status code, but Attempt only keeps the Location. So handshake() will record the 3xx status beside the redirect in a new field. It also needs the origin as text, and WsUrl has no printer, so I'll add a small ws_url_text helper built from the scheme, host_header and target. A test should put a plain listener at the redirect port and check that nothing connects to it. It should cover both a 302 to http:// and a 307 to ws://, and match the exact error text.